A close signal (for example SIGTERM) that arrives while the intro gives way to the game window can be lost. It may be aimed at the intro just as the intro closes, so the game never closes and is not saved. The signal should always reach whichever window is current, and closing the game should save it as a close from the desktop does.

Right now the watcher thread posts a close to whatever window id CloseSignals holds as its target. EntrySequence sets that target to the intro in Begin and to the game window in OpenGameWindow. If it holds no window, the thread posts a quit. The trouble is the handover. A close aimed at the intro can land after the intro has finished and the game window has opened. That close goes to a window that is already going away, and the game keeps running. Keeping the target in step across threads leaves that gap open however carefully it is done.

Instead, the watcher will record a request and wake the main loop. EntrySequence takes the request in AfterMessage, after it has moved on, so the window that is current then decides what happens. That logic goes in a private CloseCurrent. During the intro it closes the intro on the spot under its lock and ends the program with code 0, because a posted close could arrive too late. During the game it posts a close, as the desktop does, so the game is saved. Once Ended, it does nothing. The tests stop checking the target. They should cover a signal during each phase, one sent during the handover, and that the save is written.